The monitor's answer receiver has a clumsy, error-prone interface. It returns true or false, but false only means "an error byte came". Callers who need to know whether the answer actually arrived, or whether the deadline passed, the port closed or a stop was requested, must pass an out-parameter and a line-count reference. On top of that, one of its modes doesn't wait for an answer at all: it only discards pending input. The receiver should hand back one result that says how the wait ended and what it counted. Discarding pending input should become its own plain operation. The tests should pin down the end reason in every case.

Right now ReceiveAnswers takes a ReceiveMode, an int& lines, the wanted count and an optional ReceiveEnd* end. It returns false only when an error byte arrived. Everything else comes back as true: a real answer, a passed deadline, a closed port, a stop. The tests show how muddled that is. The closed-port test expects true from both CountLineEnds and CountReads with zero lines. The vanished-device test expects true and has to ask the end pointer to learn PortClosed. The stop test does not check the outcome at all. Every caller in the jobs code already ignores the bool, and the ones that wait pass &end and run it through WaitFailure. So the bool carries nothing that callers use.

The second problem is how the end is worked out. The loop drops the PortResult from port.Read and port.WaitReadable. After the loop it guesses the reason by asking the port again: not open means PortClosed, a stop request means Stopped, and anything else means DeadlinePassed. A read that fails while the port still counts as open is never seen. The loop just goes on until the deadline and reports DeadlinePassed. The better course is to keep the result of each step: a check before each read (open, stop, deadline, in that order), the read itself, and the poll. Then the loop breaks on the first result that ends the wait and maps it to a ReceiveEnd. A TimedOut from the poll is not such a result, because the next pre-read check sees the deadline and ends the loop there. An error byte still comes first, then a wanted count that was reached. Only after those does the device's reason apply.

Then there is Drain. It is a mode of the receiver, yet it reads nothing into a scanner, counts nothing, and leaves lines untouched. It reports Answered without having waited. It fits neither the return value nor the ReceiveEnd comment, which currently needs "Drain always" to explain it. I'll pull it out into its own function that just throws away what is waiting on the port. The receiver then only does the two real modes. The mode and the count travel together as one small value with two named builders, and the receiver returns the end reason plus the counted lines. I'd rather do that than keep the out-parameters and just fix the bool. A caller should not be able to read lines without the end next to it, and the counting mode should not be separable from its count.

The jobs code has to follow. Drain becomes a call to the new drop function. AwaitAnswers takes the wanted value and turns the end into a status word through WaitFailure. The closing-lines wait keeps treating DeadlinePassed as no failure, since those lines are optional. I'll rename it DownloadClosingLines so its use is clear. The WaitFailure comment should now mention a stop among the 0x20 cases. The PortClosed comment should cover a failed device too. Any other callers of the old signature still need a look.

For the tests, the long table of byte rules (ETX, 0xFF, control bytes, lone error bytes) belongs to the scanner's own tests in monitor_bytes_test, and I'll leave them there. Here I only need the loop: one case that ends Answered on its line end, and one where the error byte ends it after a counted line. Both still check what was shown in the terminal. A lone carriage return should count no line and end DeadlinePassed.

The read-pass tests should now assert Answered as well as the count. The closed-port test should assert PortClosed for both modes, still returning quickly. The vanished device should give PortClosed and leave the port closed. The stop test should finally check for Stopped. The drain test becomes a test of the drop function: it must not write to the terminal, and afterwards nothing must be left to read.